A top-level function or variable that builds view content (one returning a view, or marked ViewBuilder) is not recognized when emitting the bodies of other top-level functions and variables. Inside them, calls to such file-level view helpers should be emitted as direct Kotlin calls, the same way view members are handled inside a view type.

Right now emitDecl resets scope to a fresh EmitScope for each top-level function or variable. That keeps the last type's members out, but it also leaves scope.viewMembers empty. So inside a top-level body, any check that asks whether a name is a view member fails for file-level view helpers. One such check is in emitView's modifier walk, which decides whether a trailing member is a modifier or a call to view content. The collection side is being extended to compute symbols.fileViewFunctions from top-level functions and variables, with stored closures not counting outside a view or app. Seeding scope.viewMembers from that set right after the reset is the smallest fix.

I set it in both the function and variable branches. The alternative of not resetting would leak type members into file-level code. A test should cover a top-level ViewBuilder function whose body calls another top-level view function with a trailing member, and check that the emitted Kotlin is a direct call to that function, not a modifier chain.